The batch command's help is out of date. It does not say that when no class is left for the school, none of the school files are written. It also does not say that a --blueprint that does not fit the item count of most classes is bad usage that writes nothing. Only a class of another count that the blueprint does not fit should be left out.

--jobs and --mastery should be checked the same way analyze checks --mastery. A fractional, huge or non-numeric job count, or a mastery outside 0 to 100, should be refused in plain words that quote the value typed, such as "abc" is not a number.

AddBatchCommand checks --jobs with CLI::PositiveNumber and --mastery with CLI::Range(0.0, 100.0). Those checks come from the library. They word their own errors, and they do not match what the options store. PositiveNumber probably accepts a fraction like 0.5 or 2.5, and a value beyond what the unsigned Jobs field can hold. Neither check refuses text the way our other messages do. The analyze command is getting a shared MasteryCheck, and the header now also declares a JobsCheck. Both read the value through a strict number parser that takes only digits, sign, point and exponent, and neither accepts infinity or NaN. Both return a message that quotes the text typed. I use those two here rather than keep the library checks, so batch and analyze refuse the same inputs in the same words. JobsCheck refuses anything below 1, anything not whole, and anything above the unsigned maximum. MasteryCheck keeps the inclusive 0 to 100 bounds, so 0 and 100 still pass. The "60" default and the needs(blueprint_option) link stay as they are.

The help text also has to describe the blueprint and empty-school cases correctly. Exit status 2 now covers a blueprint that does not fit the test, as well as two classes sharing one name, and in both cases nothing is written. The --blueprint option text should say the same thing. I still need to confirm that the batch run behaves this way: it should decide the majority item count first, refuse a misfitting blueprint before writing anything, and skip classes.csv, items.csv, school.html and school.xlsx when no class is left.

Tests should pin down several cases. --jobs 0, 1.5, abc and a value over the unsigned maximum are each refused with their quoted message. --mastery 100.5 and nan are refused, while 0 and 100 are accepted. A blueprint that fits no majority class gives exit 2 and an empty output folder. A batch where every class is left out writes no school files.